The check that decides whether a formula might call a volatile function is slow on long formulas with many parentheses. For every "(" it walks back over the preceding name and compares it against every known volatile name. Formulas with lots of ordinary calls and grouping pay this cost everywhere. The check should become cheaper while giving exactly the same answers, including case-insensitive matching.

Today MayCallVolatile uses find to locate each "(". It walks back over alphanumeric characters to build a name that includes the parenthesis, then loops over kVolatileNames doing a case-insensitive equal. Nearly all of that work is wasted, because most calls and grouping parentheses are not volatile names. I want to reject them from one character. A "(" at the very start can be skipped, since no name precedes it. Otherwise I look at the character just before it, uppercase it by clearing bit 0x20, and continue unless it is D, N, W or Y, or a literal '2'. The digit is compared raw because masking would change it. Only the survivors take the existing walk-back and comparison. I also switch the scan to memchr over raw pointers and rename the function to NamesVolatileFunction, so its callers elsewhere need updating. I also need cstring.

The filter is correct only if every entry in kVolatileNames really has one of those characters just before its trailing "(". That still needs checking against the list. A test should pin it down, by asserting that the character before each entry's trailing "(" is in the allowed set, so that a later addition fails loudly. Other tests should cover mixed-case volatile names, names ending in a filter letter that are not volatile, a formula beginning with "(", and nested calls. Each should give the same result as before.